Two separate tests cover the MIDI port preferences in manual mode: one stores both port names, and one stores none. They share the same setup and cover one behaviour, so the suite carries duplicate work. I want a single test that covers both cases. It should check that manual mode starts with empty names and cannot connect, and that once names are stored it picks them up. Coverage should stay the same with less clutter.

Right now, with auto-scan off, one test sets midiInPortKey and midiOutPortKey before calling applyMidiPortPreferences. It checks that automatic is false, that the names are passed through, and that isConnected is false. A second test leaves the keys unset and checks that the names are empty and that Connect returns false. Both turn off midiPortAutoScanKey and call the same function, so the second test is really the starting state of the first. I am merging them into one test, ManualModeTakesTheStoredPortNamesOrNone. It applies the preferences with nothing stored and asserts the empty names and the failed Connect. Then it stores the two "QTR-3" names, applies again, and asserts the new names and no connection. This matches the consolidation going on in other test files, where a standalone case like the font case-sensitivity test is folded into a neighbour.

The merged test also checks something the two separate tests did not. Calling applyMidiPortPreferences a second time must overwrite the earlier empty names, not keep them. I keep the automatic check only in the first half, because auto-scan does not change between the two calls. One thing to watch is order. If the names were stored first, the empty-name case could not be tested in the same fixture, so the unset state has to come first.